When the simulator stops, the spectra its devices have accumulated are simply lost. If the options name a spectrum output path, stopping should leave each device's spectrum in a file there, so scripts and tests can check what was collected. A file should never be seen half-written.

Today Stop tears down the transports (the PTY, discovery and the UDP list) and returns. Nothing keeps the devices' counts, even though SimOptions probably already carries a spectrumOut path. I'll do the write inside Stop, after the transports are gone, so no request can change a spectrum while it is being written. I'll also add a flag that Start sets once it succeeds. Without the flag, a Stop after a failed Start, a second Stop, or a destructor that calls Stop would write or overwrite files from a simulator that never served. The first device gets the bare path and later ones get ".2", ".3" and so on, so the single-device case stays simple.

Each write goes to path plus ".partial" and is then renamed into place. A reader polling for the file then gets all of it or none of it. If fclose or the rename fails, the partial file is removed and the failure is noted in the request log; if fopen fails, only the failure is noted; either way Stop carries on. Tests should check one count per line per channel, the numbered names when there are several devices, that a second Stop writes nothing, and that an empty spectrumOut writes nothing at all.